Listing a folder tree is slower than it needs to be. For every folder, the walk asks the file system for that folder's sub-folders and then, separately, for its size. On a file system that already reads the whole tree in one pass to count sizes, this means going back to the disk, or back into the record, once per folder. The restricted listing of a folder's visible sub-folders has the same cost. When the file system can answer for the whole tree from one pass, the walk should use that pass. The lines, totals, status text and stopping behaviour must stay exactly as they are today.

Today `WalkFolder` walks depth-first with an explicit stack. For each folder it shows the path in the status, pumps events, calls `fileSystem_.subFolders`, drops names starting with '.', and calls `WriteFolderLine`. That function checks `stopped()` and then calls `folderSize` on its own. `ListSubFolders` does the same kind of thing: it loops over `visibleSubFolders` and asks `folderSize` for each entry. On POSIX, `folderSize` already answers from a record of one scan, so the tree structure is effectively known. The walk simply never uses it and keeps asking for listings one folder at a time.

I will give the file-system interface an optional way to hand back that record as something the walk can step through. It visits folders in depth-first order, reporting each one's depth and name and giving its size. The default implementation returns nullptr, so any file system without a record keeps working through the current per-folder path. `WalkFolder` shrinks to the shared setup: the decoded path, `rootLength`, and the first status update. After that it either steps through the record or falls back to the old loop. I am not merging the two walks into one loop over an abstract child source. They keep state in different ways: the asking walk stores the remaining names per level, while the record walk only needs the path and shown lengths per depth, so it can truncate both buffers back to the parent before appending each name. Two small functions read more clearly than one bent to fit both.

The top folder's status is shown before the record is requested, because getting the record may itself take a scan. That is why the fallback takes a `topShown` flag: without it, the status for the top would be set twice and events pumped twice. Since each caller now obtains the size first, `WriteFolderLine` takes the size as a parameter, and the `stopped()` check moves out to the callers, ahead of the size request. The check after the size stays inside `WriteFolderLine`, so a folder whose counting was stopped still gets no line. A small `shownBelow` helper computes the sliced view for both paths.

Hidden folders need care in the record walk. A name starting with '.' has to skip its whole subtree, so I call `skipBelow()` and continue, and that folder gets no status update and no line. The `levels` vector is indexed by depth and resized at every step, so going back up a level just reuses the entry for that depth. Inside loops, the record's size depends on where the scan started. For a node that holds a loop, other than the top, the size is counted from that folder on its own, exactly as `folderSize` already does. The record is only valid until the next unrelated question to the file system, so the record walk must not call `subFolders` or `folderSize` while it runs. `decodePath` is probably harmless in this respect, but it still needs a look.

For `ListSubFolders`, I pull the work for one entry into `listSubFolder`, which returns false once the run has to stop. The record and the fallback then share it: the record path steps through a visible-sub-folders scope, and the fallback keeps its '.' and '..' filter. Before and after getting the record, I check `stopped()`.

Tests should confirm that the record walk and the asking walk produce identical lines, totals and status sequences on the same tree. They should also cover: hidden subtrees skipped entirely; stopping in the middle of a walk, including during size counting, with no line written for that folder; folders under a loop getting sizes counted from themselves; and a restricted listing that matches what it produced before.